The long-run tests for repeated moves and repeated searches are hard to read and maintain. They collect failures by hand, keep their own counters and flags, and return a figures struct that the tests do not use. A broken step can also pile up as many as twenty reports before the run gives up. I want these tests to stop at the first bad step with a clear message that names the step. The checks themselves must stay the same: the shown lunar date, day and month steps, no messages, and memory growth apart from the log. The tests should say plainly what they verify.

Today RunRepeatedMove builds a RunFigures struct, and each check inside its while loop reports through ADD_FAILURE and bumps a failures counter. The loop ends after twenty failures, after the requested number of steps, or when the run goes idle. The TEST bodies call it and throw the struct away. Any other callers probably do the same, but that still needs a check before the struct goes. The lunar-month checks hide behind `else if (previous)`, so if the first lunar date is missing they are skipped without a word. After the loop, an ended_early flag looks at whether the run is idle.

The cause is that the function was built for diagnostics, to keep going and count. For a long run, the first wrong step is the one that matters. Later failures are mostly knock-on effects of the same error, and twenty copies of them bury it. So I make the function void and use ASSERT_* throughout. The function has no return value, so an ASSERT returns from it, and since each TEST body is just this one call, that ends the test. I assert the first lunar date up front, so previous is always set and the month checks no longer need a guard. The loop becomes a for loop over done that runs while done is below steps and the run is not kIdle, with a Tick after each step. The step count stays the same. The day step check becomes an ASSERT_EQ of the day difference against 1.0. The month step check becomes four plain assertions: the difference is a whole number within 1e-6, it lies strictly between 28.5 and 30.5, the month or leap flag changed, and the day was kept or a 30th became a 29th. The lead comment now states these rules.

The end-of-run check changes a little. Instead of asking whether the run is idle, I compare done with steps under the message "the run ended by itself". One case shifts here: a run that goes idle exactly on its last step used to fail, and now it passes. I think that is right, because every requested step was made and checked. The log size and memory-growth checks stay EXPECTs, with the same 64 MiB limit and the same 20 bytes per step.

There are a few edge cases. Streaming ui.messages[0].text into an ASSERT_TRUE on messages.empty() looks risky, but gtest only evaluates the streamed part on failure, when the vector is not empty. An early ASSERT return skips run.Stop(). The application is destroyed at scope exit anyway, but I should make sure tearing it down mid-run is harmless.

The search test gets the same treatment. The loop now runs while hits is below searches and before is at most kMaxAJDate. That takes over the reached_end flag and the final "hits == searches || reached_end" check, and the comment about hits beyond the admissible range moves onto the loop. A message after a search, or a moment that fails to advance, now fails the whole test with ASSERT, where before it only broke out of that target's loop and went on to the next target. That is a deliberate tightening. The printout loses its "(end of range reached)" note. The AJD it prints shows that well enough.

These tests are the pin themselves. What they must keep enforcing is this: no message at any step, the shown lunar caption matching the separate engine, the exact day and lunar-month step rules, a full step count, the log growing per step, and bounded memory growth. Each search must strictly advance until the count or the end of range is reached.